The officer entry windows all assume the same shape. The officer number is typed by hand. The photo has its own "Upload" and "Reset" buttons. Saving works the same way for every register. The search window deletes a record by its single key column. That does not fit the PHMJ and Group Majelis registers. There the officer is picked from existing members, the photo comes from elsewhere, some boxes only show values, and a record is identified by two columns. We need the shared entry and search windows to support these registers so that both windows can be built and opened from the menu.

Today OfficerEntryWindow::numberBox always builds a plain typed Edit1 and adds it as a row. photo always creates Button1 and Button2 under the image, and finish connects their clicks without checking them. SpeedButton1Click is not virtual, so every register shares one save path. BoxStyle only has Plain, Upper, Bold and RedText. OfficerSearch holds a single keyColumn for deleting. The new registers break each of these assumptions. Their number is chosen through a "..." picker, their photo has no upload or reset, they need read-only display boxes, and they may save and delete differently.

The majelis window already builds the picker row and the locked box by hand, inside its own anonymous namespace. Rather than copy that code into the officer window, I move addRow, lockedBox and a new pickRow into a shared formrows header. The majelis window then calls pickRow too, so the "..." button has one implementation. numberBox gets an optional QPushButton** and a hint. When the button is given, Edit1 becomes read-only and the row comes from pickRow, with the button named SpeedButton5 as in the majelis window. A ReadOnly bit on BoxStyle sends text() through lockedBox, so callers keep the style flags they already use. photo takes a withButtons flag that defaults to true, so existing callers keep their buttons.

The edge case is the missing photo buttons. If withButtons is false, Button1 and Button2 are never created. I initialise both to nullptr and guard the connections in finish, or it would connect null senders. Making SpeedButton1Click virtual lets a register that picks its officer save its own way without forking finish. For deleting, I add secondKeyColumn and secondKeyParam to OfficerSearch, defaulting to empty. Existing registers stay on the one-key delete, and the search window's Button2Click only adds the second condition when the column is set. That condition handling still needs writing in the search window, along with the two new register windows themselves.

The menu tests should pin down that PHMJ under Master and Group Majelis under File › Majelis both refuse to open without a default photo. With a photo they should open TFPhmj and TFGroupMajelis, and both windows need adding to the tracked opened-windows list. The existing registers, majelis included, should still open as before.